The standard-output tests check how `check`, `print`, `image`, `decode` and the others behave when standard output is a full disk or a pipe whose reader has gone. Two commands are left out: `diff` and `verify`. `verify` matters most, because it talks to a radio and reports progress on standard error before it writes its report. That report can fail on a full disk or a closed pipe, and nothing yet pins down what happens then. The run should end with the usual one-line failure message, or quietly with the broken-pipe status, and never more than once.

The fixture builds a fake console and ports, saves `A.DAT`, and prepares a programming stream. `run_with_output` parses a command line and runs it with standard output on a given descriptor. A table of command lines drives two tests: one where a full disk is reported by every subcommand, and one where a stopped reader ends the run quietly. Adding `diff A.DAT A.DAT` to that table costs nothing, because it only reads files and prints, just like `check` or `print`.

`verify` cannot simply join the table. It needs a serial device to find, and a radio that answers. I set `port.devices` to "/dev/ttyS0" in the fixture constructor. In `run_with_output`, when the command line starts with "verify", I make the port deliver `image_stream` of the radio image built from `uhf_data()`. I use the reference frequency that `check_data` computes, so the radio holds exactly what `A.DAT` holds. It is queued with `platform::ms_ns` as its timing. Other tests now share `stream_of`, but `image_stream` is what the radio sends on a read, so I build that directly here.

A second difference is why `verify` gets its own test. It writes to standard error while reading, ending with a line that ends in "taken". So the shared tests' assumptions about standard error probably do not hold for it. I expect them to demand an empty error for the quiet case, but I should check.

The new test opens /dev/full, runs `verify A.DAT --yes`, and expects `exit_usage_or_io`. Standard error must end with "taken\n" followed by exactly one line: "mdx4710: standard output: cannot be written: No space left on device". Checking the ending catches a message printed twice, and also a failure that was never detected. Then I ignore SIGPIPE, close the read end of a pipe, and run again. The status must be `exit_broken_pipe`, and standard error must end at "taken\n" with nothing after it. I clear `err` between the two halves and restore the old SIGPIPE handler.